Callers outside the shared puppet drawing code cannot ask for the on-screen pixel area that a posed player or zombie covers where it stands. Only the sideways-shift helper can get at that area. Expose it publicly so other code can use it, and keep OnScreenShift working exactly as it does now.

OnScreenShift currently calls PuppetBox itself, passing the owner's own x and y and a variant of 0. It returns 0 when no box comes back. Otherwise it pushes the puppet right if box.left is below 0, or left if box.right is past kScreenWidth. That in-place box query is exactly what other callers need. PuppetBox is probably internal to this file, and exposing it with all its position and variant parameters would push details onto callers that they should not have to care about. So I will add a small public wrapper, PosedBox, that takes the anim state, the graphics package and the owner and fills a media::PixelBox. It returns false when the puppet covers no pixels.

OnScreenShift then goes through PosedBox, so both paths share one definition of "in place". The header declares PosedBox and now needs media/draw.h, probably for the PixelBox type. A test should check that PosedBox agrees with PuppetBox at the owner's position and variant 0, that it returns false when nothing is covered, and that OnScreenShift's results stay the same at both screen edges.